The program menu needs verify and clone entries that open working windows. Today there is no window to compare a radio against a saved image, and none to clone one radio's setup across several. Both windows should also carry help sections and behave correctly when the interface language is switched.

Windows are opened by name from the table in ProgramForms. Each entry carries either kOpenFlag or kNoOpenFlag. Flagged windows stand in the language-switch order, meaning they are probably reopened when the language changes. Unflagged windows are left alone. I am adding two entries. Form_Comm_Verify behaves like read and write, so it goes right after Form_Comm_Write with kOpenFlag. Form_Clone gets kNoOpenFlag. A clone round may be running, and reopening the window on a language switch would end the round, so that window re-captions itself instead. For the same reason, Prog_clone_Click brings an already open clone window to the front rather than reloading it.

The window-table test pins down the exact order of the flagged list and the sorted unflagged list. I need to update it so that Form_Comm_Verify sits between Form_Comm_Write and Form_Edit_Test, and Form_Clone falls after Form_Chann_Edit alphabetically. Both names also join kWindowsWithHelp, so the guide file probably needs sections for them.